Today the panelizer can produce a panel where some boards are held by nothing. If tabs on one axis are all dropped, or the automatic middle-of-edge tab lands on a curve or a notch and gets discarded, the run goes on with no tab on that axis, and the boards would fall out of the panel. A single board with no rails also just stops with no useful explanation. I want the run to refuse these cases with a clear error. The error should name which board edges are unheld and how to place a tab there. A default tab that does not fit should go to the nearest straight stretch of the edge instead of vanishing.

Right now close_analysis only checks that there is at least one tab and that the first one has a non-zero span. It never checks whether each axis that needs holding has a tab. add_default_tabs decides the need inline. Horizontal tabs are needed when s.rows > 1 or s.rail_y > kPresent, and vertical tabs when s.columns > 1 or s.rail_x > kPresent. settle_panel_layout then drops tabs that cross no two distinct straight edges and returns the layout regardless. So a grid of two columns with only an x tab passes, and so does a default tab that settling discards. Either way the boards end up unheld on an axis.

I'll pull those two conditions into needs_x_tabs and needs_y_tabs so that adding defaults and checking coverage use one rule. A shared check, tabs_hold_the_boards, takes counts per axis and reports one error per missing axis. Each error names the bottom/top or left/right edges and suggests -tab x:<offset> or -tab y:<offset>. The check runs in two places. The first is close_analysis, against the tabs that are set up. The second is after settling, against the LayoutTab entries actually kept, because that is where tabs disappear. settle_panel_layout therefore has to report failure. I'll change it to fill a PanelLayout out-parameter and return bool. Its callers need updating to stop on false, and I still need to find them. Returning an optional layout would also work, but the bool-plus-out-parameter form matches close_analysis and analyse_layers.

close_analysis also needs to say why it stops when nothing is set up. With no profile layer the reason is already reported, so it just returns false. With one board and no rails neither axis needs a tab. In that case I report that there is nothing to panelize and point at -grid or -rails. Otherwise every tab was deleted, and the per-axis errors name what is missing. A tab that no axis needs, like an x tab on a 1×1 panel, is harmless and the run goes on.

Tabs the program placed itself should not fail just because the middle of the edge is curved. The user never chose that spot. add_default_tabs marks them with by_default. The tab-crossing code can then move such a tab to the nearest position where its gap crosses two straight edges, and report the move at Info level. Tabs the user placed are still reported and left out.

I'll also straighten the profile within tolerance after snapping. An edge a hair off the axis is still an edge a tab can be cut into, and without this, near-axis edges would fail the crossing test and set off the new errors for no real reason.

Tests should fix the exact error strings and the go-on result over a small table of cases:
- 1×1 without rails and without tabs: the nothing-to-panelize error.
- 1×1 with an x tab: goes on.
- 2×1 with a y tab: goes on.
- 2×1 with an x tab: the left/right error.
- 1×2 with a y tab: the bottom/top error.
- Top and bottom rails with an x tab: goes on.
- Side rails with an x tab: the left/right error.
- 3×2 with no tabs: both errors.

The existing close_analysis test uses the default rails, so it now needs tabs on both axes. With a profile present, its tab-less run additionally expects both unheld messages.